Today an update reads update.patch straight from the current folder, keeping it open from the check until the commit and reading its table and entries from there. Those bytes can differ from what was checked against the digest line. I want the update to take the file in once, check exactly those bytes, and apply from them alone. A check that fails should leave nothing behind, and the commit should not carry the taken-in copy into the installed folders.

Right now choosePatch hands patch_.open the folders, the recorded Version and the listed digest. PatchSource opens update.patch in place through openLocked and hashes it only when a digest line exists. Every later read goes back to that same file. check() writes nothing, and discard() removes staging first and only then closes sources_ and patch_.

I plan to have PatchSource copy update.patch into the staging folder through one handle, hashing while it reads. The digest check and all later reads then use that single copy. The other option the code suggests is to hash in place, as now, and read again later. That gives two separate views of a file we don't control, so I'm not taking it. The copy needs staging to exist, so choosePatch must open it with openStaging(true) before patch_.open and return WriteFailed if that fails. From then on staging exists during the check. check() becomes a wrapper around checkSources(): for any kind other than Checked or Committed, it closes patch_ and removes staging.

PatchSource::close deletes the copy only while installed->staging is still open. So discard() has to close sources_ and patch_ before removeStaging, not after. commit() must close patch_ before commitUpdate so the copy is gone before staging is promoted. I still need to confirm what openStaging(true) does when a staging folder already exists. Tests should cover these cases: a digest mismatch or an unusable patch leaves no staging folder; a committed install contains no stray update.patch; discard after a partial run still removes staging completely; and an unreadable update.patch is reported as "cannot be read", separate from a write failure while copying.